Dragging a large selection in the report designer writes the position properties of every selected control, possibly a thousand of them. Each write looks the property up by its name again. The designer should be able to write a property it has already resolved directly, with the same effect as the named write.

Today ReportControl::SetProperty takes a name. PropertyBag::write(kind, name, value) then looks up the PropertyDef before coercing the value, rounding twips or storing it. When a drag moves many controls, that lookup runs again for every control and every property, even though the caller already knows which definition it means. I will split PropertyBag::write so its tail takes a resolved PropertyDef and the named path calls into it. The control then gets an overload that takes the def and calls markChanged only when the result is Changed, not Transient. That matches the named overload, which returns true unless the write is Refused.

Some properties the control handles itself: name, controltype, sectiontype, xmlstream, xmlimage and picture. Going straight to the bag would skip that handling, so for those attributes the new overload falls back to the named SetProperty. A test should check that both overloads leave the same stored value for a twips property given as a Single, and for a null value, which removes the attribute. It should also check that a refused coercion returns false, and that a write of a special attribute such as name still goes through the control's own handling. The callers in the drag code still need to switch over to the new overload.